Presses made while a screen recording is still starting are handled badly. Only the first pause or stop counts, so a stop followed by a fresh start, or a start followed by a pause, does not end where the user left it. Also, when an earlier recording finishes saving, or fails to save, while a new one is starting or running, its message can pop up over the screen being recorded. The last press made during the start should decide the outcome. Messages about earlier files should wait until nothing is recording. The folder should open only after something was actually recorded.

Today the controller keeps two flags for a start that is still running events, recordPauseHeld and recordStopHeld. A pause or a stop clicked meanwhile sets one of them, and the start carries it out once it ends. That gives a single held intention and no order between them. A stop followed by a start probably ends stopped, or at best ambiguous, when the user clearly wants a recording. The existing test pressesDuringStartAreHeld covers exactly one press at 300 ms, made slow by holding back the screen's picture. It never exercises a sequence of presses, a folder check that answers late, or messages about earlier files.

The fix I want is that the last press wins. I am replacing the flags with a single held RecordStep. A stop sets it to Idle and a start or pause sets it to the matching step. I also keep a separate note, stopPressedMeanwhile, so the start knows it was interrupted even if a later press restarted it. isRecording() then becomes recording, or a start in progress whose held step is not Idle. A stop pressed during the start makes the bar and isRecording() agree that nothing will run, and a later start press revives it. I considered keeping the two flags and clearing one when the other is set, but that still cannot say "recording, not paused" after stop then start. One value says exactly what the bar should show.

The second problem is earlier files. The engine emits recorderStopError and recorderFileNotice when an earlier file's finish completes, and that can land during a new start or mid-recording. A modal box there would be captured in the video and would block the event loop the start relies on. So these texts go into heldWords and are told once nothing records. I add a non-blocking showRecordingNotice to the host for this, and keep the boxes so they can be managed later. The folder should only open when the recording that just ended produced a file. A start cancelled by a stop opens nothing.

Edge cases I need to get right follow. A suspend during the start still shows only its own message. A stop then start whose picture never comes ends idle and shows only the screen-grab failure text. A stop and start that both fall in the file's creation wait rather than the folder's check must still end recording. An earlier end told and then followed by a stop must still be shown exactly once. The header also changes for the new members and helpers, such as startOnce and tellEarlierFile. The test probably needs the windowsearch header for screenGrabFailedText, which still needs a check.

For the test, I am switching from a slow picture to a FakeRecordingBackend with folderStallMs of 1000, so the wait covers both the folder's check and the file's creation. Each row lists presses fired every 300 ms from the record press, with "-" as a gap. It also gives the bar state expected right after clickRecordStart returns, 0 idle, 1 recording or 2 paused, and the texts expected to be told in the end. "lost" and "saved" emit the engine's signals directly, as an earlier file's finish would.

The test then pins down several things. isRecording() matches whether the state is non-zero. While a recording runs, no box has appeared over it. After stopping, and waiting the 700 ms a late message needs, boxes.texts equals the expected list. openedUrls holds one folder exactly when something was recorded and none otherwise. The wait before checking is computed from the elapsed time, so that every scheduled press has fired.